The output-type selector on the Cedar calibration page is built entirely inside that one dialog. It offers 0/4-20mA or 0/2-10V, and it relabels the 4mA/20mA buttons to 2V/10V when voltage is chosen. Another calibration page that also needs to calibrate an output, probably the new Larch transmitter, would have to copy this setup and its relabelling handler. I want the selector and its relabelling defined once and shared, so that every such page behaves the same and they cannot drift apart.

Today the SetCedarCalibrateDlg constructor creates a QComboBox in the output group at row 0, column 0. It fills it with "0/4-20mA" and "0/2-10V", selects index 0, and points cali4mA and cali20mA's selectorCtrl at it. It then connects currentIndexChanged to the private slot OnOutputTypeChanged. That slot ignores negative indices. Otherwise it compares the index with CedarOutputPoint::kVoltageOutputIndex and renames the two action buttons: 2V/10V for voltage, 4mA/20mA for current. None of this is specific to the Cedar dialog. It only needs the output grid and the two output points.

I'll move it next to kVoltageOutputIndex as a static helper on CedarOutputPoint. It takes the grid and both points, does the same setup, wires the relabelling itself, and returns the combo. The dialog just stores the result in outputTypeCombo, which stays a public member. I'd rather do this than give a second dialog its own copy or have it inherit the Cedar dialog's private slot. The handler can become a lambda inside the helper, so OnOutputTypeChanged and its declaration go away. So do the QComboBox and QAbstractButton includes in this file. The header keeps the QComboBox* member, which probably still needs a forward declaration or include there; I should check.

One subtlety is ordering. The combo is created before AddPointRows, which probably creates the action buttons. So the helper must not touch actionButton when it is set up, only when the index changes, exactly as the slot does now. The negative-index guard has to stay as well. A test should pin down that switching to the voltage entry relabels both buttons to 2V/10V, and switching back restores 4mA/20mA.